Every rectangle kept aside by copyOut during a retained paint gets its pixels drawn at commit, even though most are never put back. That wastes paint time. Also, slanted lines and thin arcs drawn under tightly bounded clips come out rounded differently from a full paint, so retained frames disagree with full paints.

Today RetainedFrame gives each rectangle kept by copyOut its pixels during commit, at its place among the recorded calls. It skips that work only when the same drawing led up to the rectangle in the last paint, in which case it shares that paint's pixels. Most kept rectangles are never restored, so drawing them all eagerly is wasted effort. I am keeping the sharing path. When sharing fails, the rectangle instead holds the calls that reached it and draws its pixels lazily, when a paint puts it back. When the paint draws everything anyway, it draws at once, since the calls replay then regardless. The forward declaration of retained::Snapshot probably goes unused after this and can be dropped, though other headers using it still need a look.

The second issue is rounding. Qt rasterises slanted lines and thin arcs differently when a clip's bounds cut through them. Redrawing under a tight clip therefore diverges from a full paint. Rather than widening the clip to the whole frame, which would cost the partial-paint savings, I give the clip two opposite corner pixels of the frame. Its bounds then match the frame's while it still covers little area. Tests should check that a restored rectangle is pixel-identical to a full paint, including diagonal needles and thin chart arcs. They should also check that unrestored rectangles never trigger drawing, and that the full-paint path draws immediately.